The preview generator sources mix pointer and reference styles. This header writes `Type& name`, while the project's formatting wants the ampersand next to the name, as in `Type &name`. The style should be consistent across the generation code so that diffs stay clean and formatting tools don't fight each other.

The GenerationContext header declares its constructor, the `map` and `settings` members and `Problem` with the ampersand attached to the type. The matching definitions and the other preview files use the same old style. This looks like a formatter configuration being applied across the module, with reference alignment moving to the name side. Each file gets reformatted at the same time. Otherwise a header and its source would disagree, and the next automated format run would churn them again.

Nothing about behaviour changes here. Signatures, member order, the comments and the inline `Index`/`AreaRatio` helpers stay as they are, so no new test is needed. The existing robustness and generator tests just need to keep passing. The formatter may make other layout changes elsewhere in the module, such as splitting initializer lists one per line or indenting anonymous-namespace bodies, and I'll accept those. In this header only the reference spacing moves.